The file-scope constexpr constants in the resource sources still use lowercase names like `table`, `items` and `row1`. That breaks the project's k-prefixed naming rule for constants and makes them easy to mistake for locals. They should follow the convention consistently, with no change in behaviour.

This file builds the combined string table at compile time. An immediately invoked lambda in an anonymous namespace copies kLanguageStrings and then kErrorMessages into one std::array. The exported kStringTable and kStringTableSize point at its data and size. The array itself is named `table`, which sits oddly next to the k-prefixed exports and the k-prefixed inputs, since it is just as much a constant. I'll rename it to follow the same pattern. Its only uses are the two exported definitions, so nothing outside the file needs to know.

The same cleanup applies to the dialog and bitmap resource files. The row arrays, slider groups, item lists and picture pixel buffers there get k-prefixed names too. The `dialogs` and `bitmaps` arrays in that last file probably deserve a look for consistency as well. Behaviour must not change: the copy order, sizes and exported symbols stay the same. A build plus a check that kStringTableSize equals the sum of both source sizes is enough to pin this down.